When the program prunes a template's VBA module down to the macros it keeps, it must cut procedures on whole logical lines. Today a declaration continued with " _" just above a dropped procedure can come out broken, and the saved workbook's module then fails to compile, so the kept Macro1 no longer runs. Continued comments, and strings that mention "Sub" or end in "_", must not mislead the cut either.

CBasicModule finds procedures and gives each a firstLine and lastLine. WithoutProceduresExcept then keeps the named procedures and the declarations. The office test that rewrites "Private Const LastLine As Long = 1000" over two lines, just above a procedure the run drops, suggests the scan probably works on physical lines. If a cut falls inside a continued statement, it leaves a dangling "_" or an orphaned tail. The same weakness would let "Sub Fake()" on a continued comment line, or inside a string, pass for a procedure header. It would also let a string ending in "x _" pass for a continuation. I want the scanner to join physical lines into logical ones first. A trailing " _" continues the line only when it sits outside a string and outside a comment, but a comment itself carries on over a trailing "_". Headers and "End Sub" are then matched only at the start of a logical line, and cuts happen only at logical line boundaries. Line numbers stay physical, so callers are unaffected.

The unit test pins down the cases together. A three-line Declare has to survive whole. A continued comment above Helper counts with Helper, so its firstLine is 3 and its lastLine is 9, and pruning drops both. Helper's MsgBox string holds "Sub Fake()" and " and End Sub" across a continuation. The "x _" string is followed by a real comment. ProcedureNames must be exactly Helper and Macro1. The office test then checks that the real module still compiles, by running Macro1.